When the program is installed system-wide, for example under /usr/bin, it still treats its own executable's folder as the place for its settings, data link, logs and database. Ordinary users cannot write there. Shared read-only files such as the export's workbook template and the manual are also only looked for beside the executable, so an installed copy cannot find them under a share folder. An installed program should keep per-user files in the user's own data folder, and FPRZ_HOME should let users choose that folder explicitly. Copied program folders and the demo should keep working as they do today, and installed shared data should be found.

Today ProgramFolder returns the folder set by SetProgramFolder, or else QCoreApplication::applicationDirPath(). That is fine for a copied program folder, but an installed binary lives in a folder nobody may write. I want a choice made in order. FPRZ_HOME comes first, cleaned into an absolute path. Next is the executable's folder, but only when it already holds SysConfig.ini or DataConnect.udl, since that marks a real program folder such as the demo. Otherwise the folder is fprz under the XDG data home, which QStandardPaths GenericDataLocation gives me.

To keep this testable I'll split it into ChooseProgramFolder, a pure function taking the executable folder, the FPRZ_HOME value and the data home. It returns the folder together with a kind: Environment, Executable or User, while Set is left for ChosenProgramFolder. Callers can then report which rule applied. ChosenProgramFolder feeds it the process values unless SetProgramFolder named a folder. The marker check must use isFile, so a directory that happens to be called SysConfig.ini does not count.

Read-only shared data needs its own search. The order is the executable's folder (a build folder), then ../share/fprz beside it (any install prefix), then /usr/share/fprz. Tests can override this list, and an empty list restores the default. FindSharedDataFile returns the first match that is a file, or "" when none is. The help button can then fall back to manual/index.html when no Help.CHM exists. The main-window tests need to set a temporary shared folder so the machine's installed manual doesn't leak in.

The tests should pin down each case of the choice, the rule that a directory is not a marker file, and the search order with the build copy winning over share/fprz.